The tools' command lines quietly accept a value attached to a flag that takes none. With CLI11, "--version=2" is read as the flag given twice, and "--verify=0" is read as the flag turned off. Either way, what the user typed changes or loses its meaning and nothing warns them. Parsing should fail with a clear message that names the flag and the argument whenever a value-less option gets "=value". Arguments after "--" are not options and must still be accepted as they are.

Today parseCommandLine hands argv straight to app.parse. It catches CallForHelp to set *help and reports CLI11's own message on other failures. CLI11 does not reject "--flag=value" for flags. It treats the value as a count or as a boolean to apply, so "--verify=0" disables a flag the user probably meant to enable. That is the root of the problem: the library's handling is deliberate, so no parse error ever reaches us.

I'll scan argv before parsing, in a small helper that returns an empty string when all is fine and otherwise a message. It walks arguments from index 1 and stops at "--". It only considers arguments that start with "--" and contain '='. It looks up the name before '=' with app.get_option_no_throw, and it reports the argument when the option's get_expected_max() is 0, meaning the option takes no value. Doing this up front avoids writing custom flag callbacks on every flag in every tool, and the check comes from the options' own definitions, not a hand-kept list. A null argv entry is treated as empty. Short forms like "-v=…" and unknown names are left to CLI11. Options that do take values pass through.

parseCommandLine's comment should say that *error may now come from this check, and the header's top comment should be updated too. Tests should pin down that "--version=2" and "--verify=0" fail with the message text, that plain "--verify" and value-taking "--opt=5" still parse, and that "-- --version=2" is not rejected.